Keyword rank checks only report where a site stands now. When a run is kept in a site's store, users want to see how each keyword moved on each engine since the previous run: up or down by how many places, unchanged, newly ranked, or dropped out. That change should appear in the window's table, the text report, the CSV and the JSON. It matters because tracking trends is the point of rerunning the same keywords.

Today RankColumn carries a header, an engine index (-1 for the keyword) and a cell function. RankTableColumns builds one column for the keyword and one per engine, and every output (text, CSV, JSON, window) reads from that list. The natural place for change data is therefore the same list: after each engine column, a "<label>变化" column that exists only when results.previous is filled, meaning the run was kept in a site's store. I am adding a `change` flag to RankColumn so consumers can tell it apart. RankResultsJson walks these columns to emit one entry per keyword and engine, so it must skip change columns and instead attach a "change" field to the engine entry. That field is null when the text is empty.

The wording belongs in one function, RankChangeText(before, now), declared in this header. It gives "↑n" when the rank rose, "↓n" when it fell, "持平" when equal, "新进" when not found before, and "跌出" when not found now. It gives empty when either side failed or went unasked, or when neither ranked. The sort key should put the biggest gains first, with entering and dropping out at the extremes. A table-driven test should pin every one of those cases, including failure on either side. A CLI test with --store should check that a repeat run yields "持平" in the JSON and null for a failed query.